Typing in a long Lua script in the editor is slow. Every keystroke, and every caret move, makes the bracket highlighting style the script again from the very beginning up to the screen. When the caret sits next to a bracket with no partner, it also styles the whole script. On a script of around a megabyte this happens on every key, so the editor lags. Bracket matching should behave exactly as it does now, but it should only cost work when the text or the caret has actually changed. The styling it needs should be proportional to what is not yet styled.

Right now `UpdateUI` runs on every `SCN_UPDATEUI` that carries `SC_UPDATE_CONTENT` or `SC_UPDATE_SELECTION`, and it calls both `RefreshWordMarks` and `RefreshBrackets`. When there is no selection, `RefreshBrackets` sends `SCI_COLOURISE` from 0 to the larger of the bracket position plus one and the end of the last visible line. That way it can trust `SCI_GETSTYLEAT` to tell an operator bracket from one inside a string or comment. If `SCI_BRACEMATCH` fails while `SCI_GETENDSTYLED` is still short of the length, it colourises from 0 to -1, which is the whole document. Lexing from position 0 each time redoes all the text before the caret, even though Scintilla already holds valid styles for it. There is also a second waste: the content update fires for things that are not edits, since setting new marks or messages changes the content flags too. So the brackets get recomputed when neither the text nor the caret has moved.

I'll fix the first problem with a small helper, `StyleTo(end)`. It reads `SCI_GETENDSTYLED` and colourises only from that point to `end`, and does nothing if the text is already styled that far. Both colourise calls in `RefreshBrackets` go through it, and the full-document fallback becomes `StyleTo(length)`. An edit already pulls `GETENDSTYLED` back to the edited line, so restyling from there is enough. I'd rather keep my own styling call than lean on Scintilla's idle or paint-time styling, because `GETSTYLEAT` needs the styles to be correct at the moment I ask.

For the second problem I add `FBracketsStale`. It starts true, is set by the `textChanged` handler, and is also set in `UpdateUI` whenever `SC_UPDATE_SELECTION` is present. `RefreshBrackets` clears it first and then recomputes. `UpdateUI` only calls it while the flag is set. `RefreshWordMarks` still runs on every content or selection update as before. The flag belongs in the header next to `FBrackets`, along with the new private declaration. One case I need to think about: a content update caused purely by indicator changes must not clear the stale state unless the refresh actually ran, and clearing at the top of `RefreshBrackets` covers that. Scrolling does not set the flag, so an unmatched bracket's search range could lag behind the screen. That is acceptable, because the fallback still styles to the end when the match fails.

A test should check that highlighting still pairs brackets in code and ignores brackets inside strings and comments. It should check that an unmatched bracket near the top of an unstyled long script still finds its partner further down. It should also check that after an edit and a caret move, the highlighted pair follows. Finally, it should check that a content-only update with no edit leaves `FBrackets` unchanged without redoing the search.